The periodic table page always colours its cells by the fixed classification (non metals, halogens, inert gases and the rest), and the legend box lists only those classes. Users can't recolour the table by block, by state of matter at a chosen temperature, or by a property. They also can't pick out one group. The table should offer these views, with a chooser in the table's empty top right and a temperature control in a unit the user picks. Pointing at or clicking a key entry should highlight its group. Printing should use the chosen view, and the command line should be able to set the view.

Today the window draws the table once per layout: layOutPages calls CreatePT with the elements, artwork, cell rects and E_Frame's position. The drawer colours each cell from ptcolor by Classification and draws a fixed ten-entry legend. The window keeps no notion of a view, so nothing can change how the table is coloured. The header is where I declare the new state and controls. CreatePT takes a view argument that defaults to the classes, so old callers keep today's table.

In the header I add a TableView member and a hover group that starts at NoHighlight. I also keep the key areas that the layout returns, so the pointer can be matched against the key. Then come the panel widgets: the view, highlight and unit choosers, a slider and a spin box for the temperature, and their labels. For these Qt classes a forward declaration is enough in the header. The view and temperature types need views.h, and the areas need a vector. I add public setTableView and setTemperature so the command line and the tests can drive the view. A view out of range falls back to the classes, and the temperature is held to MinKelvin..MaxKelvin. The tableView() accessor returns the view as drawn: the chosen one, with the hovered group as the highlight if there is one, else the highlight kept. I want pointing to preview a group without changing what a click keeps.

For redrawing, I could rebuild the whole layout on every change. Splitting the CreatePT call into a redrawTable helper is cleaner, since layOutPages and every chooser handler can then share it. Printing deliberately passes m_view, not tableView(), so a passing hover doesn't end up on paper. The view panel also has to be hidden and shown with the table tab. It joins the banner's locked controls, which makes the array six long. Tests that index that array need a look. pb_MouseMove forwards to keyHover. I add a help-event filter so the table can show tooltips for key entries.

Edge cases include a hover that leaves the key, which must clear m_hoverGroup and redraw only when it actually changes. A click on an entry that is already kept should drop the highlight. Changing the view should clear the highlight, because the groups differ between views. A temperature typed in °F or °C should be converted and clamped before it is stored. Tests should check that setTableView with a bad index gives the classes, and that the temperature is clamped at both ends. They should check that hover changes tableView() but not the printed view, and that the banner locks the panel.